The varsk-box console can drive only one player. The chat features need someone on the other end, so they cannot be scripted or tried from the console today. I want the console to be able to start a second player, a peer, as its own process. The peer should reach the same services as the console, using the options the console was given and its verbose setting. It should shut down cleanly when the console exits. Ctrl-C typed at the terminal should stop the console, not the peer.

Today runProgram parses the options, turns off the payment app's auto-answer, prints the sandbox and any maker-sim ports, then runs the console either on a script or interactively. After that it logs the waited report and tears the application down. Nothing here can start a second player. The program cannot run in any role other than the console itself.

My plan is for the same binary to serve both roles. With imPeer set, runProgram ignores SIGINT, because the terminal's Ctrl-C belongs to the console. It hands standard input and output to PeerPlayer::serve, calls releasePending on the loop, and returns serve's status. This happens before the payment setting or any console setup. Launching by a peer program path keeps the peer a real separate app instance with its own state, which an in-process second player would not give. The launcher decides which executable to use, so I keep the path in a function-local static that setPeerProgram fills. When it is empty, no peer is configured. When it is set, ImPeer::setProgram gets the path along with the serviceArguments, which is what the options parser collects as the service-pointing options. The peer should also get "--verbose" when the console runs verbose, so both logs match.

For teardown, ImPeer::shared().end() must run before Application::terminate, so the child is gone while the run loop and singletons still exist. A test should check three things. The console carries its service arguments through to the peer. "--home", "--script" and "--settle" stay out of what it passes on. A SIGINT sent to the peer's process group leaves the peer running.